On buttons that draw their icon above a caption, the caption wraps only once it meets the button's content edges. A long label, especially a translated one, therefore runs right up to the button border and looks cramped or clipped. A caption should keep a small margin on the left and right and wrap inside it. The button's height and the icon's placement should otherwise stay as they are.

Right now IconAboveButton::paintEvent measures the caption with fontMetrics().boundingRect against the full content rectangle, using word wrap and horizontal centring. It then draws the text in a rectangle that spans content.width() from content.left(). A word or line that nearly fills the width is laid out flush against the edges of the content area. Shrinking the font or eliding would lose text. Adding side margins to the whole content rectangle would also shift the icon and change the vertical centring. So I only want a narrower rectangle for the caption. I'll take content.adjusted by a small constant padding on each side, use it both to measure the text and to draw it, and leave the icon placement and the vertical stack calculation on content.

Measuring and drawing have to use the same rectangle. If they differ, the computed textBounds height no longer matches the wrapped text that actually gets painted, and stackHeight and top end up wrong. Narrower bounds can make a caption wrap onto an extra line. That increases textBounds.height() and therefore stackHeight. The existing max(0, …) clamp keeps top from going above content.top() when the stack grows too tall. A very narrow button could leave little or no width for the caption, so that edge case probably needs a look. A test should check that a long caption wraps with a clear gap from both side edges, and that short captions still come out centred.